When the catalogue archive has a damaged entry and the documents folder cannot be written to, the user is told that no copy of the archive could be made. However, nothing then stops the archive from being overwritten by a fresh packing that lacks the damaged entry, either later in the same run or in a later one. That packing would silently lose the only remaining copy of what the archive held. The archive must stay byte-for-byte as it is until a copy can be kept beside it. The first run that can write there should keep that copy before it repacks anything.

When the archive is damaged, the safekeeping step tries to put a copy of it next to the original before the working folder is trusted. If the folder refuses writes, the user gets a dialog naming the damaged entry and saying no copy was made, and the login still reaches "Connected...". The trouble comes afterwards. The working folder stays behind, and quitting or a later start can pack it straight over the archive. Nothing records that the archive was never kept, so the packing treats the archive as expendable.

The state I need is "this archive could not be kept". It has to hold for the rest of the run, and probably across runs, since the next start is exactly when a copy may become possible. While it holds, packing must not replace the archive. On the next start the leftover folder is taken over as the newest catalogue, as it already is, but a copy of the archive has to be made before its packing goes in. One case breaks that rule. In on_actionNew_triggered the user deliberately removes the archive and starts from the template. There the marker must be cleared, or the new catalogue could never be packed. I'll reset archiveUnkept right after the archive is removed. Other places that delete or replace the archive on purpose still need a look.

The test pins down both runs. The first run has the documents folder locked. It skips if the process can write there anyway. That run must show exactly one dialog mentioning "Images/Pic.png" and "No copy", keep nothing, and leave the archive bytes untouched after the window closes. The second run, unlocked, shows one dialog and then quits. It must leave exactly one kept archive, and that kept archive must be the only file holding the original bytes. The working folder must be gone, and the repacked archive must unpack to a database with the catalogue's record names.

In freeSpace I also want to assert that unpackingSpace for the documents folder is non-negative once the probe is set. A negative limit would send the unpacking to the file system itself, which answers as the probe does.